The benchmark harness (or tool) that loads the three channel lists and times view runs pokes directly at the global record vectors: it assigns to them, reads them as plain vectors, and frees them by swapping in an empty vector. Now that the global lists are becoming owned containers whose counts follow their contents and whose tables hold shared snapshots, that direct access no longer fits. The harness must keep doing the same work: restore the pristine program names before each view, digest and size each list, release lists, and snapshot programs after loading, through the lists' own interface.

Today this file treats `chanxref::Zap2ItList`, `SiliconDustList` and `SageScanList` as plain `std::vector`s. `RestorePrograms` copy-assigns `pristine_programs` over `SiliconDustList`. `SlotDigest` and `SlotBytes` pass the vectors into `ListDigest` and `ListBytes`. `ReleaseList` frees memory by swapping each one with a fresh empty vector. `LoadAll` copies the loaded programs into `pristine_programs`. In the state file these globals become `RecordList<...>` objects, and the counts become const references to `Count()`. Raw assignment and swapping would not compile. They would also skip whatever bookkeeping the list does when its contents change.

The state file and the generator point to the interface I should use. `Publish` installs a new vector. `Read()` gives the current contents for read-only use. `Clear()` empties the list, and `ResetState` now calls it in place of the old hand-over, clear and zeroed counts. Views take their data through `Share()`. So `RestorePrograms` becomes `SiliconDustList.Publish(pristine_programs)`, passed by copy because the pristine set has to survive for the next run. The digest and byte helpers get `.Read()`. `ReleaseList` calls `Clear()`, and `LoadAll` copies from `SiliconDustList.Read()`. I could have kept a `Share()` pointer around in the harness, but a plain read is enough here and holds no snapshot alive past the call.

One edge case matters. `SiliconDustCount` used to be set by hand, and it now follows the published list. Publishing the pristine programs should therefore leave the count consistent with them, which probably means counting past the placeholder at index 0, since the generator still seeds each of the three channel lists with one default record. `ListDigest` still receives an explicit count, and the `Count()` reference should agree with it. That is worth checking against the record list's definition. `ReleaseList` after `Clear()` should free the storage the old swap freed. `SlotBytes` is probably measured after loading, so whether `Clear()` frees memory, or only drops this list's share while a table still holds one, still needs a look.

A test should run several views back to back and confirm that each one prints identical output and leaves an identical SiliconDust digest. That would show `RestorePrograms` fully undoes the in-place renaming. It should also check that after `ReleaseList` the slot's count reads zero and `SlotBytes` reports nothing left for that list.